The object editor's main window is locked to the size of its dialog template. It cannot be resized or maximised, so the grid stays small on large screens. The window also comes back at the same size every time it starts, the File menu keeps no list of recently used files, and there is no way to find the places where the player will not show an object correctly.

I want four things:
- A window that can grow, with the extra room going to the grid, and that remembers its size.
- A recent-files submenu holding up to eight entries.
- A check command, placed next to Stage, that lists the problems it finds.

Today the frame is fixed in size. The test FrameIsFixedInSizeAndCentred asserts, among other things, these three: the minimum and maximum sizes are equal, there is no maximise button hint, and a resize or showMaximized leaves the size unchanged. The dialog calls setFixedSize(sizePx_) in CreateControls, and the image and mask rows are pinned at 50 grid units. To let the window grow, the dialog needs to take the template size as its minimum and hand any extra room to the grid. The grid should keep the template's right and bottom margins. The picture rows should share whatever height remains, so that every row stays visible without scrolling. I am rewriting the frame test around that contract:
- The start size is the minimum size.
- The maximum width is larger than the start width.
- Every row's visual rect sits inside the viewport, at the start size and after growing by 300×200.
- After growing, more columns are visible and the picture row is taller.
- The picture row never drops below kMinPictureRowPx.
- Each status indicator stays whole inside the frame, with its text fitting.
- Shrinking below the start size snaps back to the start size.

I considered keeping fixed picture rows and letting the grid scroll. I rejected it because the form is meant to show all five rows at once.

Next is persistence. The close callback that already calls CanClose is the natural place to save the window geometry, and only after the user has agreed to close. The recent-files list should update whenever the document's file name changes and the document is not untitled. That single point covers both open and save-as. The list belongs in a pure function, WithRecentFile(list, path), so the ordering rules can be tested without any UI:
- The latest file goes first.
- A duplicate moves to the top rather than appearing twice.
- Paths are compared after normalisation, so "/x/../b.kel" matches "/b.kel".
- The list is capped at eight, dropping the oldest.
- Re-adding the eighth entry moves it to the front.

A table-driven test pins each of these rules.

The menu-bar test also needs updating. The recent submenu goes just before Exit, followed by a separator. The menu test describes it with the marker "submenu" and checks only that a menu is attached, because the submenu has no command id or shortcut.

Opening a stale entry should report "見つかりません" and drop that entry from the list, while leaving the current document alone. The round-trip test does the following:
- Opens a, then b, then a.
- Checks the saved order is a, b.
- Checks the second entry's text starts with "&2 ".
- Triggers that entry to open b.
- Deletes a and confirms OpenRecentFile fails with the message and the list shrinks.
- Resizes the window, closes it, and builds a fresh kelApp to confirm the size and the one-entry list come back.

For the check command, I am giving it id 25106 ("検査(&K)...") and moving Stage to 25107. The check belongs before Stage in both the Object menu and the tool box. Every test table that referenced 25106 as Stage needs updating, and so does the hint table. The new hint is "プレーヤーで正しく表示されない箇所を検査する".

The tool box test hardcoded eleven buttons. I am making it count the expected array instead, and renaming the test so its name carries no number. The tooltip count of 19 becomes 8 plus ToolBoxButtons().size(), so it will survive future additions.

CmObjectCheck first commits any pending field edits so the check sees text still being typed. It creates the problems window once, placed below the frame and kept on the screen, then rechecks and shows it. The test loads two objects with the same name and expects the window to be visible with exactly one problem.